The prescription data types (PrescriptionSource, PrescriptionState, SheetSettings) sit in the main-window namespace. So the preview and sheet code depend on the main window just to read a prescription. They should be reachable as prescription-level types, without tying these consumers to the window.

This header forward-declares PrescriptionSource inside dorimek::mainwin, and buildPreviewRows takes a const mainwin::PrescriptionSource&. The matching source file includes main/PrescriptionSource.h and reaches for mainwin::PrescriptionState, including its kUnknownSlots constant. The sheet forms (TForm1, TForm5, clinicFooter) do the same with mainwin::SheetSettings and kUsageBoxes. None of these consumers need the window itself, only the prescription model, so the namespace misstates the dependency.

I'm moving the types to dorimek::prescription, with the header under prescription/. Every qualified use changes with them, and that includes this forward declaration. A forward declaration left in the old namespace would declare a different, incomplete class, and the call sites would then fail to compile or fail to match. I'm not adding a namespace alias for the old name; a clean rename keeps one spelling. The rename doesn't change behaviour. Other parameters and defaults such as masterfile::kMasterFileName stay as they are. Other includers of the old header and other mainwin:: references probably still need a sweep. A build plus the existing preview-row tests should confirm nothing shifted.